Two source files each carry their own private helper that clamps a 64-bit intermediate into the int32 range. One is the item-reward code, whose lucky rolls and finder items multiply the budget. The other is the growth code that adds experience and money. The copies differ only in shape: one saturates a single value, the other adds then saturates. The wanted outcome is one shared saturating conversion that both use, with the same behaviour as today: values stop at the largest or smallest int instead of wrapping.

Right now the item code defines a file-local Saturate that clamps an int64_t to the int32_t limits using std::clamp and std::numeric_limits. It is used by ApplyFinder, by the luck rolls in GainRandomItem and by the phantom-thief doubling. The growth code has SaturatingAdd(a, b), which does the same clamp after adding. Two copies of the same limits logic invite drift. The growth helper's add-first signature also fits only one of the two files' needs, since the item code multiplies.

I will use a single shared Saturate32 taking int64_t. Each call site builds its own widened expression: int64_t{budget} * factor, int64_t{s.exp} + amount, and so on. I prefer that to keeping an add-style helper, because the multiply sites would need a second variant. The local helpers go away, and so do the <algorithm> and <limits> includes that only they used. Saturate32 presumably lives in a header that both files already include, maybe via app/Game.h. I still need to confirm where it is declared and that it clamps both ends. The comment about never wrapping moves next to the luck loop. In the growth code it sits above the experience addition.

Edge cases need care. At least one operand has to be widened before the arithmetic. For the reading-fish bonus, 2 * int64_t{count} is already 64-bit, so adding amount promotes correctly. A test should fix the behaviour in three places. A budget near INT32_MAX under a luck factor or the ×2 should end at exactly INT32_MAX. Experience and money additions that overflow should stop at INT32_MAX before ClampState runs. Ordinary in-range values should come out unchanged.